When a linked calendar's folder leaves the calendar store, the organizer deletes its category and items at once. This happens when a user moves the folder aside and back, or when a sync tool empties and refills the store. The calendar then returns with the same uid and files, but the tags, links and alerts that only the organizer kept are gone, and the calendar reappears as a second category. Removal should wait until the calendar has stayed gone for a while.

A related case: a fresh data folder's category without a calendar should take over an existing unlinked store calendar of its name, not create a duplicate that the import then renames.

Today doSthWithCal hands the store's notice straight to startImports with the delete kind. Every deleted uid becomes a DeleteCalendarsFromICal job immediately, and there is no window in which a returning folder can cancel it. My plan is to take the deleted uids out of the notice and record each one with a steady-clock time in a hash on the main thread. Any uid that shows up again in an inserted notice comes out of that hash. A single-shot timer, parented to the observer, fires just after the grace and calls calendarsGoneAWhile. That function removes only the entries older than the grace, so earlier timers do not cut short later gaps. The grace is a double of seconds, defaulting to 60, with a setter so tests can shorten it.

One edge case needs care. If the store lists no calendars at all while categories still link to it, I treat that the way the start does: I delete nothing and run a full sync to write everything back. I skip that shortcut when listing the store fails.

In the full sync, an unlinked category that would otherwise create a store calendar first looks for an editable store calendar of its name that no category links and whose removal is not owed. An exact title wins over a match that differs only in spaces or case. The category then adopts that calendar's uid, title and folder, and I skip this whenever the store came back empty. Tests should move folders aside and back while the app is running and check that tags survive. They should also check that an unlinked default category takes the existing calendar rather than creating a second one.